The basis field of the fee calculation (edKosten) always shows a euro amount. Some fee tables count hectares or units, not costs, so the field would show the wrong unit. Once a table is loaded, the field should show its value in that table's unit, and the view should update at once.

Right now NumericField holds its NumberFormat as a const reference set in the constructor. displayText formats m_value through that reference, so a field's format is fixed for its whole life. The sheet is getting hectare and unit formats next to the currency one. The basis field must switch between them when the fee table changes, and a reference member cannot be reseated. I'll store a pointer instead and add setDisplayFormat. The header says the view shows the new format at once and no handler runs, so the method calls viewChanged and nothing that fires input handlers. The stored value stays untouched, because only its presentation changes.

For the edge case, setting the same format object again returns early by address, so it raises no spurious view change. The caller must pass formats that outlive the field, such as members of the sheet or function statics. A test should check that switching the format changes displayText but not value, and that re-setting the same format raises no view change.